The lexicon-management tests cannot exercise a user pressing Cancel partway through a long-running operation and confirming "Cancel Operation?". So the cancel paths of operations such as create, merge and add are left untested. The test fixture should be able to cancel the n-th job it runs, so the tests can check what state a cancelled operation leaves behind.

The fixture in LexMngmntTest uses a plain ScriptedHost. It can queue dialog answers and presumably cancel a job at some step through CancelJobAt. But a test cannot easily aim a cancel at one particular job when a single cmdOKClick runs several jobs in sequence. What I need is a host that counts the jobs it runs and, when the count reaches a chosen number, arms a cancel at step 0. It also has to queue IDOK for the "Cancel Operation?" confirmation, then hand off to the ScriptedHost behaviour. With cancelJob set to 0 nothing is cancelled, because jobsRun is incremented before the comparison and so never equals 0. That keeps every existing test unaffected.

I prefer subclassing and overriding RunJob to giving ScriptedHost itself a job counter. Cancelling by job number is a test-side convenience, and the subclass keeps it out of the shared host. IDOK needs the message-box flags header. The fixture member simply changes type, so ScopedHost and the derived fixtures keep working. New tests should pin down that a cancelled job leaves the lexicon list and files in a consistent state.